Polling has several rough edges. A reader-list row whose address is outside 0–126, stored before addresses were checked, is not clearly named in the failure line, the summary or the "not erased" notice. On RS485, a J reader with nothing waiting may answer with a bare NUL or a bare ACK instead of a framed NUL. That must count as "nothing waiting": no terminal text, no poll file lines, and the answer acknowledged. Erasing after a poll must not trigger the import a second time. Summary and notice wording should read as full sentences and match everywhere.

Today the summary lines read awkwardly. The CLI tests expect forms like "3 records, listing complete, erased" and "0 records, not complete: did not acknowledge the command., NOT erased". That second form shows a failure sentence pasted in with its own full stop and then more text after it. The not-erased notice joins the reader and the reason with a comma, as in "reader at address 002, the poll was stopped". I want one sentence per reader: the count, then "poll not complete" if it applies, then "erased" or "not erased", then a colon and the reason, and a single full stop at the end. The notice should use "reader at address 002: reason" in the same way.

To get there, a reason has to work as a clause inside a longer sentence. That means trimming trailing full stops and lowering the first capital only where a real sentence started it, so a word like "RS485" keeps its case. Failure text that describes the reader's behaviour, such as "did not acknowledge the command." or "is not responding.", gets "the reader" put in front so it reads as a reason. The hostile-poll expectations change to "the reader did not acknowledge the command" and "the reader is not responding". Only readers at addresses are named in the notice. The single reader of a line or connection needs no name, so the notice checks whether the label starts with the addressed form of the label.

The out-of-range row is the case where the operator needs the address most. With rows 1 and 200, the test should pin exact text in four places. The response should end with "Polling reader at address 200..." followed by "Reader at address 200 cannot be polled: the address is not from 0 to 126." The second outcome line should read "0 records, poll not complete, not erased: the address is not from 0 to 126." The operator's last message should be the not-erased notice naming address 200. allReadersOk should be false. Reader 1 must still be polled and erased normally.

For J on RS485 with nothing waiting, some readers send a bare NUL or a bare ACK instead of a framed NUL. I will add an idle-answer setting to the simulator's reader state, where an empty value means the framed NUL. A data-driven test can then cover all three forms. The test stops the poll after three "?" commands and reads back how many were actually asked. It expects exactly one "Polling reader at address 001..." line per ask and an empty terminal. It waits until the rig has received as many ACKs as asks, and checks that the simulator counts no missed acks. No poll file lines should be written, and allReadersOk should hold. The engine probably treats a bare answer as noise today, and its RS485 J path still needs a look.

The rewind confirmation has the same issue. An ACK might arrive bare, or with noise around it. I will accept any answer that is not silent or a dropped link, contains ACK and contains no NAK. Other answers get a reason specific to the rewind: incomplete, too long, not an acknowledgement, or not acknowledged if a NAK came. The simulator gains a fault that replaces each ACK answer with given bytes, which lets the hostile tests drive these cases.

Finally, Purge does not currently clear the import-due flag. An erase reads no records, so an import still pending from the earlier poll would run again. The import belongs to the poll that wrote the file, so Purge should reset the flag at its start. The clock-file test can then answer Yes, run Purge and assert that importDue is false.